Recovering a damaged H.264/H.265 recording is incomplete in three ways. The audio written after the last video pictures is never recovered, so repaired files lose their final stretch of sound. PCM audio is described as if every track were 16-bit stereo, so mono or 8-bit tracks get the wrong length. Big-endian PCM also gets no sample-to-chunk entries of its own. Streams with B-frames come out with pictures shown in decode order, which makes them judder. Repaired files should keep their trailing audio, time PCM correctly for any channel layout, and show pictures in the order the encoder meant.

Today the scan in analyseDataForAVC1AndHVC1InFile treats the stretch between two video runs as audio only when a run follows it. Nothing after the last run is looked at. The two PCM codecs take separate paths. For "twos" the scan pushes one sample per non-empty gap and leaves audioChunks, audioSampleCount and audioStsc untouched, relying on the reference's chunking. For "sowt" it drops the `skip` bytes of further tracks and counts frames as uint32_t(gap) / 4, which assumes 16-bit stereo. It also truncates the gap to 32 bits first. Video samples carry no presentation order, so a B-frame stream plays in decode order.

For PCM I want a single helper used by both codecs. It drops `skip`, divides what is left by the real frame size, and records chunk, count, stsc entry and sample together. The frame size comes from the reference's AudioSampleDescriptionEntery: 1 or 2 bytes per sample, chosen by sampleSize == 8, times numberOfChannels. It falls back to 4 when there is no reference or no channel count. That way a mono track is not counted as half as long. A stretch with no whole frame after `skip` adds nothing.

The trailing stretch is the tricky part, because what follows the last run may be reserved space, a moov atom, or garbage. I bound it in several ways. It ends at the end of the mdat atom when the leading atoms parse cleanly: at most 16 of them, with 64-bit sizes handled and a zero size meaning "to end". Otherwise it ends at the file's end. It is capped by a length limit, and it stops at any moov header that passes validMoovInnerTagInBytes. Cameras interleave evenly, so for PCM the cap is the longest gap seen between runs. AAC is found by trial decoding, so it gets a looser cap: the larger of four times that gap and 1 MiB. PCM cannot tell itself apart from video bytes, so I also cut it where a NAL unit probes successfully, which is where a truncated next run probably begins. If addAACChunk fails (probably a stop request), I return early.

For presentation order I rebuild picture order counts the way a decoder does. H.264 is handled only for picture-order type 0, and H.265 always. The full count restarts at IDR pictures and, in H.265, at BLA pictures. Only anchor pictures update the previous msb and lsb. In H.264 those are pictures with nal_ref_idc nonzero. In H.265 they are TemporalId 0 pictures that are neither RASL/RADL nor sub-layer non-reference. A lost IDR would otherwise merge two sequences. So when a count falls more than maxReorder below the current period's maximum, I start a new period. maxReorder is twice the DPB size, taken from max_num_ref_frames (0..16) plus one or from the last max_dec_pic_buffering_minus1 plus one, defaulting to 16. Ranks come from a stable sort by (period, count). If any picture's first slice cannot be read, I return an empty list and the builder keeps its old behaviour rather than getting a partial order wrong.

Several other places have to change. presentationRanks needs declaring in RepairFile, and AtomCreationRequest probably needs a presentationRanks field. MovieBuilder has to turn ranks into a ctts, with offsets shifted by the largest decode-behind-show delay so that none is negative. New includes are needed for the sample descriptions, the SPS and the slice headers.

The tests should build damaged files from small ffmpeg recordings and check several things. Every picture should be found once and in order, and gaps should become PCM chunks with correct frame counts for mono as well as stereo. Trailing audio should be recovered but not beyond the mdat end, a following moov, or the longest-gap cap. Ranks should match ffprobe's pts order for a stream with B-frames.